When someone copies a rendered message, the clipboard should get the visible text line by line with Windows line breaks, followed by each link's address. Each address should appear once, in the order it first appears. Today the link targets are lost when copying.

MarkupToPlainText already turns the markup into lines and numbers the links the way the layout does. JoinLines already puts a separator only between lines. What is missing is one step that builds the copied string. I will add CopyText, which takes the plain-text result and joins its lines with "\r\n". Then it adds one more "\r\n"-separated line for each distinct link address, in the order the addresses first appear. I plan to reuse JoinLines rather than write a second joiner, so that line breaks behave the same everywhere. Addresses are deduplicated by their stored form and not by link count, so three links to two targets give two address lines.

The edge cases a test should pin down: blank lines inside the text are kept ("ab\r\n\r\ncd"). Text with no links has no trailing separator. Empty markup copies as an empty string. An address repeated later is not listed twice. In the list-item case the expected address is lowercased ("http://x/y" from "HTTP://X/Y"). I still need to check whether MarkupToPlainText already normalizes addresses that way. If it does, CopyText should emit them as stored and not change case itself.